The helper's connection state and its generation are kept apart. As a result, a report from an older connection can still change what the user sees. Examples are its end while it is being stopped, a late status, or a late child exit. This happens when the report interleaves with a new connection request on another thread. Every change by such a report should be checked against the report's own generation in the same step as the change. Stale reports must never alter a newer attempt's state.

Today this header holds a StateWord next to AttemptRecordFile. It is an atomic HelperConnectionState whose store and successful compare_exchange_weak call an observer afterwards, on the changing thread and outside any lock of its own. HelperService keeps a separate generation_ counter. The service checks isCurrent(generation) and then stores, or runs its transition loop over compare-and-set. Between that check and the store, a new request can begin a generation. beginConnection also bumps generation_ only after stopRunning. The stopped connection's end therefore still counts as current and can move the new attempt's state. A lone atomic word cannot check a generation and a state in one step, so patching the call sites does not help.

I am moving StateWord into its own header, helper/state_word.h. There the state and generation become one unit, changed together under a small lock that is never held across a stop. It offers generation(), store(generation, state), transition(generation, from, to) and advance(state). Here I drop the class, its guarantee 3, and the atomic and functional includes. The service keeps the record in step through the new word, which probably still needs a look. Tests should pin down three things. A late disconnect from a torn-down connection leaves the new one connecting. fail() for an old generation changes nothing. teardown's delayed settle does nothing once a new generation has begun.